The guard against saving recovered files onto the medium being recovered misses loop devices. A user who runs `losetup` on an image, mounts it, and then scans that image file, or a second loop device over the same file, can pick the mounted volume as the destination and write over the data being rescued. The save should refuse any volume that reaches the same bytes of the same file, and still accept an unrelated loop volume. Two other gaps matter too. Writes the device loses after accepting them must count as errors, not as saved files. A destination that fills up must keep the part that fit, report how much that is, and stop.

The destination check asks whether the chosen folder lies on the scanned medium, and today it only knows block devices. It collects the devices holding the path (`blockDevicesUnder`), maps partitions to their disk with `wholeDiskOf`, and compares those against the device node the user scanned. An image file has no device number of its own. Two loop devices over one file have different major/minor numbers. So the mounted volume of a `losetup`'d image passes the check whether the user scans the file or a twin loop device.

The fix has to follow each destination device down to its loop backing file. The sysfs attributes `loop/backing_file` and `loop/offset` give the file and the offset. For a partition of a loop device, sysfs nests the partition in the disk's folder, and the partition's `start` adds start×512 bytes. The device size bounds the range. When sysfs gives no size, the whole file counts. I compare files by device and inode from `stat`, not by path string, so another spelling of the same file still matches. The backing path is read whole: the kernel writes it verbatim, a newline in the name included, and ends it with a newline. I drop only that last newline. Because the scanned thing can now be a file, I rename `isOnDevice` to `isOnMedium` throughout. The fake destination in the tests follows, and the other callers still need a look.

I picked byte ranges over simply declaring every loop device over the file a match, because partitions of one loop disk must stay distinct. In the sysfs test, partition 1 starts at 2048 and partition 2 at 4096, each of size 2048. If size is counted in 512-byte sectors, as seems likely, they do not overlap, so a scan of partition 2 must not refuse a destination on partition 1. The twin loop device at offset 1048576 with no size does reach partition 1's bytes and must be refused. The scanned loop disk itself, the image file, and the twin all count. `other.img` does not. A plain image file that backs no loop device must still not count, and the existing test already expects that.

Separately, a file system can take every write and lose the data on its way to the device. An ext4 without a journal on a loop device over a file in a tmpfs too small to hold it behaves this way. The saver has to sync each file, log "Could not sync Root/part…", and count the file as an error. This must also hold when only the "Root" folder sits on that file system, so the check has to be per file and not tied to the chosen folder's mount. The test expects at least 2 errors, saved files plus errors totalling 3, and an ending other than Completed.

For a full destination I want several things pinned down. The file that fit is saved exactly. The one that did not keeps a prefix matching the source, and the log says "it holds the first N of its 100000 bytes". The file after it is never made. The ending is `DestinationFull` with "! Not enough free disk space", and the message says 2 of the marked items could not be saved.

The end-to-end loop test uses real `losetup` and `mount` through a small RAII helper that detaches everything when it goes. Scanning the image, and scanning a twin loop device, with the destination on the mounted loop volume must both give "! Can not save" with a message about the drive or volume being recovered, and leave that volume unchanged. The same image saved to an unrelated loop volume must complete byte-exact. Tests skip when no loop device can be attached or a tmpfs cannot be mounted, but the end-to-end loop test fails rather than skips when mkfs.ext4 or the ext4 mount fails.